A download server can send a large package just fast enough to stay above the stall floor, which is min_speed_bytes a second over stall_timeout. The updater then waits out the whole download timeout for one slow transfer. A user on such a server sees an update that hangs for far too long. I want a response that declares its length to get a bounded time for it: the length at a floor rate, plus a grace period. Past that, the download should fail with the same "did not answer in time" message a timeout gives.

Today https_get sets CURLOPT_TIMEOUT_MS from the time left and relies on the stall check. The Transfer struct tracks received bytes against max_bytes. on_body stops the transfer with Stop::too_large or Stop::sink_failed, and after curl_easy_perform too_large maps to a Failure while sink_failed rethrows the sink's own error. Nothing looks at how long a transfer with a known size has taken. A trickle of, say, 40 bytes a second with min_speed_bytes at 1 passes the stall check, and the only limit left is the overall download timeout.

The write callback is the wrong place for this check. It only runs when data arrives, and a server that pauses between pieces gets no check in the gap. libcurl's transfer-info callback runs roughly once a second whether or not data arrives. It also receives the declared total (dltotal) directly, so I don't have to parse Content-Length myself. I will add on_progress. It returns 0 when the declared length is not positive or floor_rate is 0. Otherwise it allows floor_grace plus declared*1000/floor_rate milliseconds from t.started. If more time than that has passed, it sets Stop::too_slow and returns nonzero to abort. For that to work I have to clear CURLOPT_NOPROGRESS and set XFERINFOFUNCTION and XFERINFODATA. A response with no declared length keeps the old behaviour, because the limit cannot be computed.

Transfer gains floor_rate, floor_grace and started. started has to be reset inside the redirect loop next to received and stop, so each hop gets its own clock. The reason is that on_progress reports the current response's declared length. Redirect bodies are capped at max_reply_bytes, so they probably get short allowances, but the grace covers them anyway. After perform, too_slow has to be checked before the generic result check, because the abort makes libcurl return a callback-aborted code, probably CURLE_ABORTED_BY_CALLBACK. I map it to network_message(CURLE_OPERATION_TIMEDOUT) so the user sees the ordinary timeout message rather than something about an aborted transfer. Settings needs floor_rate_bytes and floor_grace with defaults. 16 KiB a second plus 60 s seems reasonable for packages.

For edge cases, the multiplication declared*1000 could in principle overflow u64 only for absurd lengths. A floor_rate of 0 turns the check off, which also guards the division. The comparison is strictly greater than the allowance, so a transfer that finishes exactly on the allowance is still fine. The callback's one-second granularity means the cut lands a little past the exact bound.

The test should serve a 200-byte package one byte per 25 ms, with min_speed_bytes 1, floor_rate_bytes 100 and floor_grace 1 s. That gives a 3 s allowance against a transfer of about 5 s. The download must fail with the timeout text and leave nothing downloaded. Serving the same package 20 bytes per piece must then succeed, which shows the bound doesn't cut transfers at or above the floor pace.